The tariff table is written in several places, and each builds its own columns. The command line's plain table, CSV and JSON each do this, and so do the bills window, its copy and export, and the results file. Every writer repeats the headings, key names, column order and the per-tariff texts and amounts, such as the difference to my tariff and my saving over the period and over a year. They can drift apart: a new column or a changed key has to be edited in every writer. The command-line output should come from one shared description of the table, with its text unchanged.

Today the command-line report writer builds every column by hand. WriteTable computes a Column for rank, operator, tariff, kind, each bill, the total and the difference. It uses lambdas that fetch the operator name, the tariff name and the kind name. It decides through MoneyCell whether an amount is money text (with bills) or a plain number (one month), and AmountCell picks between the two. WriteCsv writes literal header keys such as "poradi,operator,tarif,kod" and "celkem,rozdil,druh", and adds "oproti_memu_tarifu,uspora" plus "uspora_rocne" when my tariff is set and there are no bills. WriteJson writes "poradi", "operator", "tarif", "kod", "druh", "ceny", "celkem" or "cena", "rozdil", "oproti_memu_tarifu", "muj_tarif" and "nejlevnejsi" inline. SavingOf and DifferenceToMine work out my saving locally. The bills window model and the results export hold their own copies of the same ideas, with their own heading lists and row builders, so the same facts are written in many places.

I want one description of the table, a TariffTable built from the Summary, the optional position of my tariff and, when bills are given, the BillsPrices. It should answer a few questions. Which columns a layout has, in order (CommandTable, CommandCsv, CommandJson, BillsWindow, ResultsFile). A column's heading and its machine key. Whether a column is an amount and whether that amount shows as money. A tariff's value, its shown text with a given decimal separator, and its machine text. The bills column expands to one column per bill with BillValue. I considered keeping the writers and only sharing a list of key strings. That would still leave the saving arithmetic and the money-or-number choice in every writer, and those are exactly what drift.

In the plain table I make a small Shown record holding the column, the bill index and the layout Column. Widths stay as before. Plain amounts, meaning one month's price and difference and the bill prices, use NumberWidth because Output::Number writes them. Everything else uses the width of the shown text. Widest now iterates positions over TariffCount and still counts only ranked lines. The bill label heading helper becomes LabelHeading, because Heading(column) is now the shared heading lookup. The decimal is taken once as a QChar from the ASCII separator and passed on to MoneySavingText too.

In CSV a comma lambda with a first flag replaces the hard-coded commas. Amounts go through out.Number and texts through CsvText of MachineText, so operator and tariff get quoted exactly as before. I must check that the code column and the kind key, which were written unquoted, come out the same through CsvText. Probably they need no quoting, but it still needs a look. In JSON the rank stays a bare number, written as Text, not as a string. muj_tarif and nejlevnejsi are flags outside the columns, so they get named constants MineKey and CheapestKey. The top-level kind and the trailing muj_tarif object take their keys from Key(), and the saving from Value(Saving) and Value(YearSaving) at my position. In that object the year saving is written only without bills, as before.

The tricky edges are these. The column sets must depend on whether my tariff is set and whether there are bills, for instance cena against celkem and uspora_rocne only for one month. The saving must be 0 when no tariff shown is cheaper than mine. Unranked lines must not widen columns. A bill label with a control character must still be escaped in the heading.

Tests should pin the exact bytes of table, CSV and JSON output in all four combinations of bills and my tariff. They should include a saving of zero and a bill label containing a tab. The bills window and results-file output should also stay equal to their current headings and rows.